During start-up, while the program is still waiting for the web copy of the control descriptor, the Devices page shows none of the units remembered from earlier runs. The Scan button also looks clickable, yet pressing it does nothing, because scanning is held back until the descriptor is settled. A user on a slow connection sees an empty page and a button that seems broken. The known units should be listed during that wait, both on the page and in the MIDI devices list, with Scan shown inactive. Scan should look active once scanning is actually possible.

Today the HubContent test for the web-copy wait asserts that, while the descriptor request is pending, there is no device profiler and no device manager, and that invoking scanForDevices fails. It also checks that no dialog boxes appear. So the current contract is that nothing device-related exists during the wait. From the user's side, that means an empty Devices page. The Scan toolbar item still looks normal because its enabled look is never tied to whether the command can run. The user can click it and nothing happens.

I want two things visible during the wait. The first is the units remembered from earlier runs. To list them, the registry of known devices probably has to be loaded before the descriptor settles. The device manager and the scan still wait as before. So the test should keep asserting that there is no device manager and that the scan command refuses, and it should stop asserting that the profiler is absent. The second is Scan shown inactive. In DevicePage::updateToolbar I plan to ask the owner for the command info of scanForDevices and enable the item only if the isDisabled flag is clear. I prefer this to a separate "descriptor ready" flag on the page. The command manager already decides whether a scan may run, so the button cannot drift from what the command does. I still need to check that updateToolbar is called again once the device manager appears. Otherwise the button would stay grey after scanning becomes possible.

The MIDI devices list needs the same treatment. It should show the known unit as "Not Connected" while nothing is connected. A list that is already open when units are found should refresh by itself. The MidiDevicesDialog test covers this by opening a MidiDevicesComp before the scan and pumping until it shows three rows with the Merle MIDI port reading "Ready". How the list learns of changes still needs a look.

There are edge cases. If there is no deviceList.xml, the page should simply list nothing, as it does now. A stored descriptor that names no usable product should count as missing. The ControlDescriptor test now covers that, so a bad web copy from an earlier version cannot leave the wait-then-scan path with nothing to identify units by. The journey test exercises a web answer that trickles until the time-out. It checks the real window: Scan must be too pale to look active, and clicking it must not make the unit be asked who it is.

For the HubContent test itself, I first need a deviceList.xml in the app data folder. It holds one Merle XT entry with id 18, activated, with a detection time, version, serial and manufacture date. I create the folder before writing the file. During the wait, the test should find the DevicePage through content->getDevicePage(), locate the scanItem toolbar item, and expect it to be disabled. It should expect the known-device panel to have exactly one button. A fresh MidiDevicesComp should have one row whose status cell reads "Not Connected".

After the web copy arrives and the scan command has come first, the test should no longer demand a profiler, since one already exists by then. Instead it should pump until the same scan item becomes enabled. That pins down the return to active as well as the inactive state.